The JSON tree arena wastes memory and time on large documents. Every value piece is rounded up to 16 bytes and aligned to 16, even when the value only needs 8, so small nodes take nearly double their size. A long document also starts out on small heap blocks and only moves to big mapped, huge-page-backed blocks after megabytes of heap use, although its tree will clearly be large. I want arena pieces packed to the alignment each value actually needs, and long texts to go straight to the large mapped blocks. Behaviour must not otherwise change.

Today JsonArena::AllocateValue takes only a size. It adds the 8-byte Header, rounds the total up with RoundUp16, and asks Allocate for that many bytes. Allocate keeps every piece a multiple of 16 and starts it 8 bytes past a 16-byte boundary, so the value after its header is always 16-byte aligned. Allocate returns the header's address, and AllocateValue steps past it. A piece larger than a quarter of blockSize_ gets its own block of size + 8 and the header address block + 8. Regular blocks start at block + 8, and left_ counts what remains.

That fixed 16-byte grain is the waste. A value that needs 8-byte alignment and, say, 16 bytes of payload still costs 16 bytes of value plus its header, rounded to a multiple of 16. The fix is to let the caller say how aligned the value must be. AllocateValue gains an align argument, raised to at least 8 so the header stays naturally aligned. Allocate then rounds the size only to 8 with RoundUp8 and returns the value pointer directly. It finds the value by stepping past room for the Header from next_ and rounding up to align. The header goes in the 8 bytes before the value, so FreeValue's reading of the header before the value should still hold. Tracking end_ instead of left_ makes the fit test a plain pointer comparison. I could have kept the 16-byte scheme and added an 8-byte variant, but one placement rule is simpler and serves any power-of-two alignment. The rounding mask assumes align is a power of two.

The edge cases matter. Before any block exists, next_ is null and placing from it is meaningless, so the test checks !next_ before the bound. A large piece now needs size + 16 bytes: 8 for the header and room to keep the value 16-aligned. It returns block + 16, leaning on the heap block's 16-byte alignment, so align above 16 would not be honoured on that path. The large-piece threshold also compares size + 16, so any smaller piece fits in a fresh regular block whatever padding it needs, up to 16. On the heap path, with no current arena, nothing changes: 16 leading bytes with the header in the second half.

Second, the arena only switches to kMappedBlockSize mapped blocks once heapBytes_ reaches kHeapBytes. A tree takes several times the bytes of its text, so a text of at least kLongText (kHeapBytes / 8) will pass that point anyway. I give JsonArena a constructor taking the text length that sets heapBytes_ to kHeapBytes for such texts. Scope passes the length through, so the very first regular block is mapped.

Other code must follow. The header needs the new Allocate and AllocateValue signatures, end_ in place of left_, and the new JsonArena and Scope constructors. Every caller of AllocateValue must pass the value's alignment, probably alignof of the type, and every Scope creation must pass the text length. The UTF-8 decoding elsewhere now sizes a text exactly and decodes into a raw buffer, probably so texts can be allocated once at their final size; its callers still need a look.

A test should check several things. Values asking for 8 and 16 land on those boundaries, both inside regular blocks and on the large-piece path. The header before each value still names its arena, and freeing works on both paths. Consecutive small 8-aligned values sit 8 bytes apart plus their payload, with no 16-byte padding. A long text starts with a mapped block. A short text still starts on small heap blocks.